The main window's show sequence reads the adapter's own DNS servers itself and decides itself when that is allowed. It also reads the saved DNS choice straight from the registry. That DNS state logic belongs with the network side, so it should live there, and the window should only ask for these steps.

Right now `NetEnv::wire` hands the window a `getlocaldns` operation that fills a string and returns a bool. The window then applies the result: it skips the read while `DnsChangedFlag` says the client's servers are in place, then stores `LocalDnsServers` and resets the flag. The DNS-choice step opens `kUserKey` and calls `read_dns_choice` itself. Two problems follow. The window has to include the DNS header, and it knows the string-coded flags. Those flags are being replaced by typed state, such as an integer `SelectedDnsIndex` and bool flags, so I would rather that knowledge live in one place.

So I wire two void operations instead. `read_own_dns` goes to `dns.read_own_servers()`, and `load_dns_choice` goes to the free `load_dns_choice(app_)`. The skip-during-connection guard has to move into `read_own_servers` along with it. `load_dns_choice` must map the registry text through `dns_option_index` and still bail out if the key can't be created or the index is missing. Tests should pin down two things. First, showing the window during a connection must not overwrite `LocalDnsServers`. Second, a stored index such as "3" must load as 3 with its value.